Screen readers are not told when the smooth panel's caption text changes, so assistive tech keeps announcing a stale name for the panel. The main form also uses the panel to label a result field. The panel should announce a new name only when its caption text actually changes, not on every cosmetic caption update.

Today the constructor of TAdvSmoothPanel connects the caption's OnChange to a lambda that only calls Refresh(). OnChange probably fires for any caption property, including fonts, colours and positions, not just the text. So I can't raise QAccessible::NameChanged on every OnChange. That would flood screen readers with spurious name announcements whenever the caption's looks are tweaked. The text getter alone doesn't tell me what changed. So I'll keep the last announced text in a new member, m_namedBy, compare m_caption->Text() against it, and post the event only when they differ. Refresh stays unconditional.

The glass button and office checkbox can announce straight from SetCaption, because that setter is text-only. The panel has no such hook. m_namedBy starts empty, so the first non-empty caption announces once, which is fine. A test should check two things: changing the caption text emits one NameChanged event, and changing only caption styling emits none.